When an update check gets a reply that is not a version file, the log only says the check failed. It never says why: the reply was empty, was an HTML page, or its first line is no version. Each failed check should log which of these it was, so support can tell them apart.

Right now UpdateVersionFile::isNoReply folds three tests into one boolean: a blank reply after trimming, "<html" in any case, or a first line that UpdateVersion::isVersionText rejects. The caller, UpdateCheck::judge, only learns that the reply is useless. I'll split the tests into a function that returns a short reason, or an empty string when the reply is fine, and make isNoReply check that the reason is non-empty. That keeps a single source for the tests and their order, so the two can't drift apart. The order matters: a blank reply is reported as empty before anything else is tested.

judge then stores the reason on the check. The unreadable case, where the second line names no installer, gets its own reason, but only when a reply exists. A test should cover each reason appearing once in the log line. A refused fetch should get only its transfer line and no "Update check of … failed" line.